Several source and test files no longer match the project's formatting rules. In the GUI error-to-text function, a few `case` lines that forward to the core error strings run past the column limit. Other files have similar problems, such as constructor initializer lists, streamed warnings and nested JSON literals in tests. The sources should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In `ErrToString(ZeNoxGuiError)`, most cases fit on one line as `case X: return ze::nox::core::ErrToString(...)`. The three for `ZE_NOX_GUI_MORE_DATA_REQUIRED`, `ZE_NOX_GUI_FAILED_TO_READ_FILE` and `ZE_NOX_GUI_INVALID_PARAMETERS` have longer names and go past the limit. The formatter wants the `return` on its own indented line under the label, so I wrap only those three. The shorter cases, such as `ZE_NOX_GUI_OPERATION_FAILED` and `ZE_NOX_GUI_END_OF_FILE`, stay on one line. Each case keeps the same mapping to the matching core code, and the fallback to "Unknown error" is untouched.

I do not make the switch uniform by hand, for example by wrapping every case. The formatter would then reflow some of them and the check would keep failing. The same reasoning covers the other files: the initializer list in `ZeVideoStreamMetrics`, the `qWarning()` chain in `reopen()`, the long `QStringLiteral` in `reopenChangedFiles`, and the table alignment and JSON literals in the tests all become whatever the formatter produces. Nothing here changes what the code does. The existing tests are the check: the GUI error-mapping table, the YUV decoder cases and the project-loading tests should pass unchanged, and a formatter dry run over the tree should report no differences.